The header comments for the gear-pump set-up routine hcdegp0in_ leave users guessing. Reals 21 and 22 are listed as "contact threshold" and "teeth clearance (backlash)", but nothing says how the two act on the openings between the gears, or what a value of 0 means. The groove angle rules stop at the [0, 360] range, so callers cannot tell which order the set-up accepts. The console notes printed while the gear and port files are read are not mentioned. The older calc entry points also do not say how their teeth_clearance argument relates to real 22. The comments should state all of this so callers can set up instances without trial and error.

Right now the comment on hcdegp0in_ gives real 21 as a contact threshold in mm and real 22 as teeth clearance (backlash) in mm. That wording suggests a geometric backlash. What the two values actually govern are the sibling and next-cavity orifice openings, qsibl and qnext in hcdegp0_. Real 21 treats a short opening as closed. Real 22 sets a floor on an open one, so an opening of length L > 0 counts as max(L, 22). I want each entry to say this in a line and to give the meaning of 0: no opening closes under 21, and 22 leaves the opening as it is. I also want the dependence on direction written down. At zero or positive speed, the threshold closes a short sibling opening and the floor widens the next-cavity one. At negative speed the roles swap. This needs a second look against the hcdegp0_ code before I commit the wording.

The groove angles carry an ordering rule that the comment leaves out. On the driving gear the end angle sits below the start angle (32 < 31). On the driven gear it sits above (34 > 33). The set-up refuses equal angles, angles a whole turn apart, and the reverse order. I prefer stating the rule over only listing the refusals, because the rule is what a caller needs up front.

The file-reading side effects belong in the comment too, because callers see them on stdout. Gear and port files are read as XY tables, once per set-up. The reader prints the "Read ... rows and ... columns" note, and a unit-conversion note when the file's unit line names a length unit other than mm. While the reader cache (rtableStoreToCache_) is on, a file already read earlier in the run comes from the table store and the "Read" note is not printed again. KivInstallPrintHook sends these notes to a hook instead of standard output. Users call both by name, so naming them here is justified.

For hcd_egp_calc and its siblings I will state that teeth_clearance, given in metres, is the least opening of real 22, and that these versions have no contact threshold. The change is documentation only. Still, tests should pin down the behaviour it promises: refusal of bad groove orders, the max(L, 22) floor, a threshold of 0 closing nothing, the swap under negative speed, and the "Read" note being suppressed on a cached re-read.